After a restart, a stored global log level (and system log level) does not always reach the ports. A port with nothing stored of its own stays at DEBUG after the board comes up. Every port should start at the loaded levels.

Today `applyLevels` loads `logLevel_` and `systemLevel_`, and falls back to `levelError` when `reset` is set or the load reports `notExists`. It only calls `setLogMinimumLevel` or `setSystemLogMinimumLevel` on `levels_` for a level that was just defaulted. The `fresh` flags rest on the assumption that every write of a stored level has already reached each port's own stored level. That does not hold for a port with nothing stored of its own. Such a port keeps DEBUG, even though the settings node reads ERROR or whatever is stored.

I'm dropping the `fresh` bookkeeping and pushing both loaded values to `levels_` whenever it is non-null. Pushing keeps the node and the ports in step. The loop over `both` becomes a range-for, since the index is no longer needed. A port test should start with an empty store and drive `onBootConfig`. It should check that `LogMinimumLevel` starts at 0 and that both levels read 3 once the board is up.